When no HTTP client is installed, a video handed to the subtitle queues never starts playing. The downloads fail at once, but the upload step afterwards only logs that it was skipped and returns, so nothing ever asks for the video to launch. Separately, when no notification center is installed, the launch request is dropped with no trace in the log. The video should still launch exactly once in the no-client case, as it does after any failed upload, and the queues should end up empty. A missing notification center should leave a log line saying the launch could not be announced.

Today `LSubtitlesToUpload::uploadAllSubs` checks for a null `httpClient`, logs "Subtitle upload skipped: no HTTP client installed" and returns. That return bypasses `processResponse`, which is the only upload path that posts `kLaunchVideoNotification`, so the player waits forever. Both `processResponse` and the zero-downloads branch of `LSubtitlesToDownload::downloadAllSubsAndPlay` post the notification only if a center exists. If none exists, they do nothing and say nothing.

I don't want to add a launch post to the early return, because then there would be a third place with the same logic. I would rather treat a missing client as an upload error and call `didFailWithError("no HTTP client installed")`. That should log the error, end up in `processResponse` with the failure message, reset the uploader and launch, exactly like a real failed upload. I still need to confirm that `didFailWithError` actually reaches `processResponse` and that its log text is "Met an error uploading subtitles: …". For the missing center, I'll put the post-or-log decision in one `postLaunchVideo()` in the service environment code, with the log line "LaunchVideo not posted: no notification center installed". Then both existing call sites use it.

The test needs a log sink capturing the lines. It installs an environment with a center but no client, queues one download and runs `downloadAllSubsAndPlay`. It then checks that launches equal one, that both queues are empty, and that `uploadProcessed()` is false. After that it installs an empty environment and runs again with nothing queued, which should hit the zero-downloads branch with no center. The exact log sequence should pin the analysis count, the finished-download line, the upload error and failure lines, then the second run's lines. It must also restore the previous log sink.